Today the post-processor writes every NC program into a single file. When a job asks for the process sheet to go to a file, or asks for file splitting, it only prints a warning that this build does not do it. We want both to work. The sheet file should be written alongside the NC program, and the program should be split into several files when the job's split settings call for it. The job must still be all-or-nothing. No target file may be replaced until the whole job succeeds, and a failed job must leave no half-written or temporary files behind.

Right now JobOutputs holds a vector of RecordFile pointers, but in practice it has one entry: the NC program. It keeps a single nc_path_ and nc_temp_path_. OpenNc starts by abandoning whatever was open, resolves the target (following a link to its destination), and opens the program under TemporaryOutputPath of that target. CommitNc pops that one file, closes it, and renames it into place, removing the temp file on failure. There is no way to hold a sheet file ahead of the program or to move on to a next split file. That is why the driver prints the "not done in this build" warnings.

I want the list to carry real per-file state. Each open entry needs the RecordFile, the path as the job named it (for messages), the resolved target, the temp name, and whether it is the sheet. The sheet is inserted at the front so it takes the first-stream text, and the last entry stays the current output. A closed split file should not be renamed at close time. It goes onto a closed list and waits for CommitNc, which closes whatever is still open (program first, sheet last), checks every written flag, and only then renames. That keeps the old guarantee for the whole set and not just for one file. One early rename would otherwise leave a half-finished job visible on disk. AbandonNc then has to remove every temp, open or closed, and the destructor already calls it.

Opening is the same for all three kinds, so I will pull it into one private Open. Two name collisions need rules. If an open file of this job already uses the same temp name, the open must fail with an error that names the path. Otherwise two handles would write into one file. If a closed file of this job has that temp, the new one replaces it, so I drop the old closed entry. OpenNc should no longer call AbandonNc, because the sheet may already be open when the program is opened. CloseCurrent must refuse when the current entry is the sheet or the list is empty, so that a split step can never close the sheet. WritePosition should report 0 when no program file is open, because the splitter measures the program and not the sheet. I also need CurrentPath and has_program_output for the splitter. SplitPolicy gets a failed() query so that a split file that could not be made fails the job. Text that arrives while no program file is open should be reported once per split, so lost_reported_ resets in OpenSplit.

On the driver side, I will build a FileSplitter when split methods are set and a sheet-file writer when the sheet goes to a file. The sheet is opened before the NC file, and its name must differ from the NC path. The warning stays only for sheet output to a database.

Tests should cover these points. Committing a sheet, the NC file and two splits renames them all. A write failure on any one of them leaves every target untouched and no temps left over. Opening a split under the name of a still-open file fails. Reusing a closed split's name replaces it. CloseCurrent with only the sheet open returns false. Abandon clears both the open and the closed entries.